There are currently two separate OLE colour helpers. The forms code converts designed colours with its own routine, and the controls code has another one. They overlap, and callers in the spreadsheet, host and form code depend on whichever one they happen to use. We want a single shared conversion that every caller uses, so colours come out the same everywhere.

This file applies a control definition to a widget. It includes the forms-level OleColor header and converts foreColor and backColor with fromOleColor before setting the palette roles. Meanwhile, the controls layer has its own OleColor type and a toQColor function. The form, cell-format, line-control and border-drawing code each use one of the two. The conversion is moving to a common screen-level header in the hestova namespace, and every caller will use toQColor there. This file then only needs its include swapped and its two calls renamed. The palette roles and the autoFillBackground behaviour stay as they are.

Other callers have to move as well. Form has to use the new header. CellFormat has to drop forms::fromOleColor, the line control has to drop forms::fromOleColor, and the border-drawing code has to stop using controls::OleColor. The Twips helpers are being renamed alongside this, to pixelsFromTwips and twipsFromPixels. The test should pin down three things. A BGR value such as 0xB08000 has to map to RGB 00,80,B0. System colour 0x80000005 has to give white. parseOleColor has to accept "&H80000005&" and reject both an overlong value and the text "blue".